When the calibration data cannot be kept as a backup file during a calibration readout, the warning appears while the radio is still waiting, before it is reset. It should come after the reset, still with the reason the file could not be written. Otherwise the message order differs from other operations.

Today `RunCalibrationReadout` calls `keep(text)` right after formatting the export. `KeepCalibrationBackup` shows `IDS_CAL_BACKUP_FAILED` itself when `WriteBackupFile` fails, so the warning is shown before `link.ResetRadio()`. That puts the complaint ahead of the reset, unlike the write operation, where I am also moving failure reports after the reset. I could just move the reset earlier, but the data must be kept first, before anything else can go wrong. So I let the keeper report its error through an out parameter and not show anything itself. The readout then does the reset first and shows the warning afterwards, using the reason it got back.

The warning is shown only when a `keep` callback exists and returned an empty path. It is shown whether or not the reset succeeds, before the early return. The callback signature changes, so every caller that builds `keep` needs updating. `KeepBackup` gets an error-returning form too, plus a wrapper that keeps the old self-reporting behaviour for its existing callers. A test should use a failing keeper and check three things: the reset happens before the warning, the warning carries the error text, and the warning still appears when the reset fails.